When a scenario is read from its INI text, the editor keeps only the raw text. It does not keep which line each unit or structure came from. Saving has to match objects to their source lines, and the problem checker has to report problems against the key each object was written with. Both need that per-object line information held with the loaded text. It should travel with the open scenario and its undo history, and stay empty for new scenarios and Amiga-form reads.

Today the session holds the scenario's source as a shared pointer to a const IniText. The cLoadedScenario result, the edit history's points and replaceDocument all carry that same type. The loader also hands one back from read(). Nothing records which line each object id was read from, so the patch writer and the checker cannot ask which key an object was written with. I am wrapping the IniText in a cScenarioText that also holds each object's line. I prefer that to a separate side table because it keeps one shared, immutable thing flowing through load, history and save together. With two pieces, they could drift out of sync when undo restores an older point.

In this header the change is only the type. sourceText(), the replaceDocument parameter with its null default, and mSourceText move to cScenarioText, and the comment now says the text carries each object's line. The text stays null for new scenarios and Amiga reads. Elsewhere, cScenarioChecker now takes the source in its constructor, so findProblems changes. The loader reaches the INI through mText->text, and the patch and writer accept the new type. Tests should check that a loaded object maps to its source line. They should also check that saving and undo keep the text attached and that an editor-made object has no key.